When a command-line script run waits for the switch's answer, an answer whose first byte arrives before the timeout but completes after it is still reported as a timeout. The script run should accept such an answer, consistent with preset recall and the window's watchdog.

Today the script run holds a plain single-shot `QTimer` set to `request.timeoutMs` and wired to `onTimeout`. It fires on the clock alone. If the framer has already opened a window for an answer that is still coming in, the run fails even though the switch answered in time. `PresetRecall` and `MainWindow` each handled this with their own bookkeeping on `windowsOpened` and `repliesHandled`. Adding a third copy here is the obvious route, but I would rather put that logic in one shared deadline object over the framer. It would expose `start`, `expired`, `replyHandled` and `isWaiting`, and the session, recall, watchdog and script run would all use it.

In `ScriptRun`, I move the per-command switch into `handleReply`. `onReply` keeps its early return when `ended` is set. After handling a reply, it calls `deadline.replyHandled()` only if the run has not ended, so an expiry held back for that answer fires only while the run is still waiting. The `quiet` timer for `send` stays a `QTimer`. Tests should cover three cases. An answer that starts just before the timeout and finishes after it should succeed. An answer that starts after the timeout should still fail. A late reply that is not the awaited answer should still end in a timeout once it has been handled.